The engine's single maths header bundles two unrelated things: the lane plumbing every kernel uses (splat, select, lane tests, lane pairs) and the vectorised transcendental functions. It is being broken up so that tanh, exp, sin and pow come from the engine's own code and give the same bits on every lane width, processor and compiler, and that header and its namespace go away. The band-stage filtering loops still include it and name it throughout. They should build against the lane helpers alone and filter exactly as they do now on every target.

The band-stage loops in this header filter the bands, either staggered across lanes or one band per group of four lanes. They include Maths.h and reach into the vmath namespace only for lane plumbing. That means Twin and IsTwin to split a pair into halves, splat for constants, select to zero or freeze lanes, and allLanes and anyLanes to test a comparison mask. None of them call tanh, exp, sin or pow. The dependency on the full maths header is incidental.

The need comes from the wider split. The waveshapers now call maths::tanh, maths::exp and maths::sin from their own headers. powRun moves into the compression loops as a template. The target units no longer receive a set of maths build choices, so the initialiser ordering that tableFor used to worry about goes too. With that, Maths.h and the vmath namespace are being retired. The lane helpers move to VectorLanes.h under the namespace vec, and this file has to follow. The change is mechanical: swap the include, change using vmath::Twin to using vec::Twin, and replace each vmath:: qualifier with vec::. The lanes::Vec4, Mask4 and LaneInfo names stay as they are.

The code itself suggests a cheaper route. I could keep a small Maths.h that pulls in VectorLanes.h and defines vmath as an alias of vec, and leave this file alone. I don't want that. It keeps a name that no longer says what it holds, and it lets files that only shuffle lanes keep an apparent dependency on the maths code. It also makes it harder to see which kernels really depend on the transcendental functions, which is the thing the split is meant to make plain. Including only VectorLanes.h states this file's real dependency.

What must not move is behaviour. I expect vec::select to keep the same argument order as before: mask first, then the value where the mask is set, then the value where it isn't. Every freeze and reset here relies on that. The stepping lambda writes the new state only in active lanes. The restart zeroes s1 and s2 in the lanes that ran away, and the output lane is zeroed the same way. The runaway test compares the masked magnitude with splat (runawayLevel) using at-most. A NaN fails that comparison, so ranAwayLanes counts it as runaway, and withinRunawayLevel needs allLanes to be false for it. The vec versions have to preserve that NaN handling. IsTwin has to recognise pairs the same way, or fromBands, bandOf, shiftedFrom and shiftedIn would treat a pair as a single register.

Elsewhere, every user of vmath must move in step, or the build breaks. That includes Kernels.cpp, the stage kernels, the colours and the benchmarks, which already switch to vec::splat. The target units under targets/ also need a look, since fillFromAvx2 and fillFromAvx512 lose their builds argument. Any other file that still includes Maths.h probably needs checking before the header goes.

A test should pin down that the band stage's output is bit-identical to what it was, for the baseline and each wider target. Both layouts need covering, including the lane-pair widths. Band counts from one to four should be checked, which is what the bandsBaseline<1> to <4> entries cover. Another case should drive a band into runaway, with a huge input and with a NaN. It should confirm that the affected lanes restart from zero state and produce zero for that sample, while the other lanes carry on undisturbed.